The parse-error tests never show the reader moving past numbers (including negative and fractional ones), true, and null to reach a later fault. A regression in how one of those values is skipped could shift the reported column unnoticed. I want a case pinning the location after such values.

The ParseErrors table in NameTheFileLineAndColumnInTheHostsWords checks file, line:column and the host's wording for a handful of faults: bad escapes, trailing text, a blank where a literal stops, and so on. Each fault sits in or right after a key, a string, an object or a cut-off literal, so nothing there has the reader go through a number, a negative number, a fraction, true or null before it fails. If consuming one of those values put the cursor off by a byte, every test in that table would still pass.

I'll add one row where an array holds 1, -1, 0.5, true and null, then a bare x. The expected message is unexpected "x". To get the column I'd rather not count characters by hand, so I take the length of the prefix up to the x and add one, which makes it 1-based. This pins that each of those value kinds is read whole and that the column is counted from the first byte of the line.